The workbook-reading code does not follow the project's formatting style consistently. Some statements run past the agreed line length, such as the ZIP calls and the error returns in the XLSX reader. Other statements are wrapped when they would fit on one line, there is a stray double blank line, and continuation indents vary. I want these sources to match what the project's formatter produces, with no change in behaviour, so that format checks and reviews stop flagging unrelated whitespace noise.

In the XLSX reader, a few statements run well past the line length the rest of the code keeps to. These are the `zip_fread` call in the bounded reader, the `zip_source_buffer_create` call in `XlsxFile::read`, and two `tessera::Error` expressions: the one for shared strings holding too much text and the one for a missing active sheet part. Nothing is wrong with their logic. They simply do not match what the formatter produces.

I want a purely mechanical reformat rather than hand-tuned wrapping, so that the output is reproducible and a later formatter run leaves the files untouched. Long initialisations break after the variable name, with the `=` starting the next line. Error braces break before the message literal. I must not split or edit any `QStringLiteral` text, because those messages are what callers and users see and possibly what tests compare against. The conditions, the `std::min(maxSize, m_limit - m_read)` bound and the casts all stay exactly as they are.

The same pass has to cover the sibling sources. These are the workbook loader, `ReadWorkbookGrid`, `ImportWorkbookGrid`, `GroupedNumber`'s file and `SaveWorkbookSafely`. Some lines there get wrapped. Others that now fit get joined, such as the `AppendGroupedDigits` call and the `QTemporaryFile` path expression. A duplicated blank line goes, and a continuation `|` gets reindented. Nothing should need a new test, since behaviour is unchanged. The existing reader and import tests should still pass as they did, and running the formatter in check mode over these files should report no differences.